The key device simulator can delay a reply, prefix noise or split it into pieces. It cannot send the same reply twice, and a real line sometimes does. Tests therefore never check how the key window and the answer ledger handle a duplicate reply that arrives some time after the first. I want a fault that sends the reply a second time, a chosen gap after the first copy ends.

Right now queueReply builds the byte sequence once, with any noise in front. It computes a due time from the later of now and the last queued send, plus the fault delay. It then sends the bytes either whole or in pieces of pieceSize, with piecePauseMs between pieces, and bumps repliesSent_ once. To add a repeat, I wrap the whole send in a loop that runs twice when the fault is active and twice is set, and once otherwise. After each copy I advance due by repeatAfterMs, so the second copy starts that long after the first one's last piece, plus one piece pause when sent in pieces. I count each copy in repliesSent_, because the device really did put two replies on the line. Piecewise sending still applies to both copies. The alternative is to queue a second whole reply through a separate call, but that would recompute due from lastQueuedUs and lose the exact gap.

The Fault struct needs the twice and repeatAfterMs fields, both defaulting to off. The key window sweep test drives this with delays up to 450 ms and repeats up to 250 ms apart on "arm" and on table reads. It should show that listening never reports a key nobody touched, that a key touched afterwards is written, and that the grid shows both slots. The ledger's copy handling likely needs adjusting so a duplicate heard while listening is taken as stale.